The rule for when a path walk may follow a link is written out twice today: once in the walk that finds an output document's folder and name, and once in the general path walk. Each copy fstat's the held folder and then applies the sticky-folder check by itself. Both callers should use one shared gate, so they cannot drift apart and the rule has a single place to be read, tested and changed.

Right now ResolveOutputPath, when it meets a link, does three things. It fstat's the held folder. It calls win::WhyEntryRefused with EntryUse::kFollow. If either fails, it refuses with "a link on the path belongs to another user". WalkToLastEntry repeats the same fstat-then-check sequence, but it handles the outcome differently: a failed fstat is reported with the system errno, and a refusal is reported as EACCES carrying the refusal text. The duplication is why the doc comments describe the rule in words ("the rule of sticky folders", "as WhyEntryRefused allows") rather than pointing to something either caller can use. I'll add one exported win::MayFollowLink(folder_fd, path, link, why). It looks at the folder only through the descriptor, returns true when the link may be followed, and otherwise returns false with errno set.

The two failure cases need to stay distinct, because WalkToLastEntry depends on telling them apart. When fstat fails, the function returns false, leaves `why` empty and leaves the system errno alone. When the rule refuses, it returns false, sets errno to EACCES and fills `why` if a pointer is given. ResolveOutputPath passes nullptr and keeps its single message for both cases, the same as it does now. I'll update both doc comments to name the gate. Tests should check four things: a link owned by another user in a sticky folder is refused with EACCES and a reason; the caller's own link is followed; a nullptr `why` is accepted; and a bad descriptor gives false with an empty `why`.